Some helpers still report failures as bare strings or errno values through the generic two-parameter Result: the ID3v2 tag renderer, the free-name rename and the in-memory library copy. Callers then rebuild messages by hand. They should return the project's common error type, so errors carry a category, errnum and text uniformly.

Today RenderUpdatedId3v2Tag returns Result<std::vector<uint8_t>, std::string> and fails with a plain text when the rendered tag runs 2^28 bytes or more past the header, or when its header does not announce its own length. RenameToFreeName hands back a raw errno. CopyIntoMemory glues strerror into strings. The callers do their own formatting, such as the "Cannot rename … : strerror" warning in JobFiles. I move these functions to Expected with the shared Error. The tag failures become ErrorCategory::Unsupported with the same texts. In this header I swap the result.h include for error.h and update the comment on the function.

WriteTagFile then takes .text from the error. KeepAs takes .errnum. The library loader and the rename warning use Message(). In RenameToFreeName the loop has to keep the last errno, starting from EEXIST, so that running out of names still reports EEXIST. Tests should check that errnum and that "Cannot rename FROM" text, and the Unsupported category of the oversize tag.